When a card text is typed on Linux, some Japanese characters come in their JIS form: the wave dash 〜, the minus sign −, the double vertical line ‖, the em dash —, and ¢, £ and ¬. Code page 932 output handles these wrongly. Depending on the converter, they are written as the replacement mark or as bytes Windows readers show differently. They should be written the way Windows writes them, so the file shows the intended character. Re-reading an unchanged text must also not look like a change.

Today both ReplaceUnencodable and EncodeText pass the text straight to the code page check or the QStringEncoder. For Cp932, the JIS-form characters are the problem. Windows' 932 table maps bytes 81 60, 81 7C, 81 61, 81 5C, 81 91, 81 92 and 81 CA to the fullwidth or alternate forms: ～, －, ∥, ―, ￠, ￡ and ￢. The converter probably treats the JIS codepoints either as unencodable, so they become the geta mark, or as bytes that decode back to something else. In both cases, text read back from the file differs from what the card holds, and the file correction would see a difference.

I will add a small mapping step, CodePageForms, that swaps each JIS form for the character the code page's own bytes decode to. It applies only for Cp932 and runs before encoding. It is a fixed table of seven single-char replacements, which is cheaper and more predictable than a custom encoder fallback. EucJp and Utf8 keep their own conversion, so the function returns the text unchanged for them. In EncodeText the Utf8 early return stays before the mapping. Both entry points must apply it, so that ReplaceUnencodable's preview and the actual bytes agree. CodePageForms should be public, because tests and card-file code compare against it.

Tests should pin, for each of the seven characters inside "9時…18時", the exact Cp932 bytes. Decoding those bytes should give the same result as CodePageForms and as ReplaceUnencodable. Re-encoding the decoded text should give identical bytes. EucJp and Utf8 text should be left untouched. The card-file helpers also need a look so they use this path consistently.